The simulated cell's hidden truth is too easy to reach. Anyone holding the cell state can ask it directly for the real robot's DH table and joint zero errors. That state is exactly what the controller and the calibration tool see, so nothing stops calibration code from quietly reading the answer it is meant to identify. The true robot should be visible only to the cell's measuring instrument, and deliberately to tests that check the simulation. The unit tests still have to prove three things. The deviations must be seeded, bounded and reproducible. Attained poses must follow the zero errors and the compensation. Instrument noise must behave as configured.

Today `CellState` carries `deviations()` and `trueDh()`, and a free `drawDeviations(type, seed)` returns `HiddenDeviations` holding `dhError` and `zeroError`. Any code that has a `CellState` can read the real robot, and that includes the calibration side. `Instrument` copies the true DH table and zero errors into its own members. It offers `measure(q)` for one noisy pose and `attainedPose(q)` for the noiseless one. This test file uses all of these. It checks that the deviations are seeded and bounded, that zero errors shift the attained pose and compensation cancels them, and that the instrument noise has the right statistics.

The problem is that "what the cell really is" lives on the struct that stands for "what the controller believes". I am moving the truth into its own header, celltruth.h, as a `CellTruth` that `drawTruth(const CellState&)` derives from the robot type and seed. The instrument becomes its one production reader. Tests include that header on purpose when they need the answer. The calibration tool test needs the same switch, because it compares the identified parameters against the truth.

`drawTruth` returns the full true DH table, not the error relative to nominal. That fits the instrument, but the bounds test is written in terms of errors. I could rewrite every bound check against `dh - nominalDh`. Instead I compute the errors in a small lambda, `errorsOf(seed)`, which subtracts `type.nominalDh` element by element and returns a pair of DH error and zero error. I then fill a local anonymous struct with `dhError` and `zeroError` fields through `std::tie`, so the existing checks on `hidden.dhError` and `hidden.zeroError` stay as they are. The determinism checks then compare pairs: the same seed gives an identical pair, and `seed + 1` gives a different DH error. To get a state per seed I use `CellState::defaults(type, s)`. This relies on `defaults` taking the seed that drives the truth, and the `seed + 1` check would catch it if that ever stopped holding. The file should probably include `<tuple>` and `<utility>` explicitly rather than lean on transitive includes, and I still need to check that.

On the instrument side, `Instrument` now implements a `MeasurementSource` interface whose `measure` takes a whole plan with progress and error reporting. The single-sample method should not share that name, so it becomes `measureOnce`. I rename `attainedPose` to `exactMeasurement` because the point is what the instrument would report without jitter or noise, not some accessor onto the robot. The tests follow both renames. The pose test also takes `zeroError` and the true DH from `drawTruth(state)` instead of from the state itself.

One edge case is that `drawTruth` is called more than once in the compensation test, after `state.zeroCompensation` has been changed. That is fine only if the truth depends on the robot type and seed alone and not on the controller's compensation, and this test checks exactly that. The uncompensated and compensated poses both use `drawTruth(state).dh`, so if compensation leaked into the truth, the cancellation check would fail.

The tests should pin down the following. The DH error vector has the size of `nominalDh` and there is one zero error per axis, with every zero error within 0.1. Draws are reproducible per seed and differ across seeds. `exactMeasurement` equals the forward kinematics of the true table at commanded plus zero error, and compensation equal to the zero errors brings it back to the exact pose in both position and rotation. `measureOnce` noise has the configured spread around `exactMeasurement`, and two instruments with the same noise seed measure identically.